When the payroll table form opens for a second-level (department) or third-level (team) payroll table, all the user gets is a bare list of units. Nothing says which kind of table is being produced, which pay month or company it is for, or what clicking a unit or the buttons below the list will do. The area beside the list should carry a titled panel that names the table level, shows the pay year, month and company, and gives a short usage hint. The panel should appear and disappear together with the unit list.

Right now Form_Activate fills Li7 with the units and makes fm7 visible. Nothing else on the form explains the list. The menu code already tells the two cases apart (MenuPayrollTable2 or the third-level table), and st holds payYear, payMonth and companyName, so everything the panel needs is at hand when the list is populated. I'll build a decorative frame next to fm7 in the constructor. It gets the face background, a banner band with a title label, a month/company line, and a word-wrapped hint explaining that clicking a unit shows its table and that the buttons print all listed units' tables or slips. Its geometry sits at T(360), T(720), T(6360) wide, with inner coordinates taken from the band width.

The awkward part is visibility. fm7 is toggled in four places: shown in Form_Activate, hidden in showTable, shown again in an2_Click when returning to the list for the two- or three-level codes, and hidden in the returnToMainForm callback. I could set the new frame's visibility beside each of those calls. That is exactly how the two would drift apart later. Instead I'll add a private showList(bool) that sets both fm7 and the new frame, and replace every direct fm7 toggle with it. The header needs the new members and the declaration. The frame also starts hidden in the constructor, next to Fm6 and fm7, so it doesn't flash before activation.

The title and month captions are set in Form_Activate each time the list is populated. Activating under the other menu code therefore relabels it correctly. an2_Click only calls showList(true) without re-setting captions. That's fine, because the captions still hold the values from the last activation and the menu code is the same. companyName is trimmed, since it probably carries padding. The hint label needs wrapping and the text color set explicitly, or it may inherit a style that's hard to read on the face color.

For testing, I'd check that activating under MenuPayrollTable2 shows the department title and the other code shows the team title. The month line should read the configured year, month and company. Picking a unit should hide both the list and the panel. Exiting the table (an2) should bring both back. Returning to the main form should leave both hidden.